Message records now also carry metadata and index commands to the index server, and the code that builds them is generated. Today that code cannot use a record safely. A pointer to a nested record goes stale as soon as another field is set. Generated code passes nested records by pointer, which the record does not accept. A nested record cannot be read back without a mutable accessor. Serialize ignores its flag, so a record cannot be written on one line for a log. Nested records need to stay put, copy deeply, accept pointers, read back cleanly and serialize in either layout.

Today CNMessageBase keeps its fields in a vector, m_vecFields, scanned linearly because records hold few fields. getObjectAccessor hands back the address of a field's pRecord pointer. Its comment honestly says that address is valid only until the next change. The reason is that Slot appends with emplace_back, and a vector may reallocate and move every field. Generated code takes that address, fills the nested record through it, then sets sibling fields. That is the normal order for an index command, so the address dangles. This is the core problem.

I want to keep the linear scan and the Slot/FindByTag logic. So I'll make the container a std::deque instead of reaching for a map or for stable indices. Appending at the back of a deque never moves existing elements, and iteration is unchanged. The pXml writer, FindByTag, Slot, getObjectAccessor and Clear only need the member renamed to m_dqFields. The accessor's contract can then honestly say the address stays good while the record lives and that field is not set to something else. Fields added later do not move it. Field order is still first-set order, which serialize relies on.

Assignment is the second hazard. The defaulted operator= copies the field container in place. If `other` is a record nested inside `this`, its owning field can be released partway through the copy. I'll write operator= to copy `other` into a local first, then take family and type from that copy and swap the field deque in. That handles the nested case, and the self-assignment check avoids a pointless copy. The copy constructor stays defaulted. setObjectAccessor by reference already builds its copy before resetting the field. I'll only document that storing the record into itself, or into one of its own nested fields, is fine.

For generated code I'm adding a pointer overload of setObjectAccessor. It returns 1 on null and leaves the field alone; otherwise it forwards to the reference form. I'm also adding a const getObject(index, tag) that returns the nested record of whatever family and type, or null. It looks the field up by tag and accepts it only if the kind is eRecord and the index matches, so a wrong index yields null. The second bool of getObjectAccessor is renamed bSetPresence and documented as accepted. A field holding a record already reads as set through isSet.

serialize's second parameter currently says "bReserved is not used". It becomes bIndent: false writes everything on one line, suitable for log lines, and true lays it out over lines. I need to make sure the writer actually honours the flag, and that unserialize reads both layouts. The header comment should also say this XML is the only form records are written in, logs included. A caller that passed true expecting one line would now get indented output, so existing call sites probably need a look. The live-crawl log writer's transmitter setup is changing alongside this and is one consumer to keep in mind.

Tests should pin several behaviours. getObjectAccessor without bCreate returns null on an empty field, and with bCreate it makes a record of the requested family and type. The address survives later setint64/setstring calls, and asking again returns the same address. Copies and assignments are deep: changing the original afterwards leaves them intact. Text and integer reads of a record field return "" and 0. The pointer overload stores a copy that outlives a deleted original, returns 1 on null without clearing the field, and handles storing a record into itself. Finally, serialize(false) must produce the exact one-line XML with escaping, serialize(true) must contain a newline, and both must round-trip through unserialize.